A card on the table that the server marks as beaten, but without a valid beating card (for example killingcard -1), is skipped entirely today and does not show. It should still show as beaten, and the screen reader should call it just "beaten".

Right now AddDeadCard returns early when either ACardIndex or AKillCardIndex fails IsCardIndex. So a dead card whose beater is missing or out of range never gets a widget. The card itself is valid, so dropping it is wrong. I'll keep the early return only for a bad ACardIndex. For an invalid killer, I'll normalise it to -1 and go on through EnsureCard and the "keeps the first beater" logic. Index -1 draws the image list's first face, the ace of clubs, which is odd but at least shows the card as beaten. That is simpler than adding a separate dead-without-killer state to TCardLayout.

DescribeCards then has to stop calling SpokenCardName on -1. It should say ", beaten" when the kill card index isn't a card index. A test should add a dead card with killer -1. It should check that the card IsDead, that the kill card is visible with CardIndex -1, and that its bitmap is GetCardImage(12).